With tracing on, a command whose write to the device fails (for example, because the keyboard was unplugged under an open channel) still gets a traced answer of leftover bytes. That answer misleads anyone reading the trace. A failed write should trace the outgoing command but no answer.

In CommandChannel::transact, the write and its reads happen together under ioLock_. When device.write returns false, the status becomes kStatusWriteFailed and nothing is read. After the lock block, though, the trace::enabled() branch runs every time. It copies whatever is in response into answer and calls traceReport with "返回", so a request that never went out still shows a reply.

I'll keep the result of the write in a local that is declared outside the locked scope, and trace the answer only when the write succeeded. Moving the trace inside the lock would also work, but it would lengthen the time ioLock_ is held for no gain. The request itself should still be traced, since showing what was attempted is useful. The test should go in the existing unplug case: enable tracing and capture stderr around ConfigBegin. It should check that the "命令" line with the request bytes appears and that "返回" does not appear anywhere.